The X11 window backend's source layout is uneven. Long expressions, calls passed to `trapErrors`, and the one-line display-size exports are each wrapped and indented in a different way. This makes the file hard to read and adds noise to later diffs. I'd like a formatting-only pass that gives this file a consistent, readable layout, along with the matching tidy-ups in the neighbouring sources. Runtime behaviour must not change at all: the same event masks, the same X calls, the same error trapping, and the same return values.

Right now the X11 backend wraps similar constructs in different shapes. In `createWindow`, the `trapErrors` call has its lambda on a separate indented block, and the XCreateWindow arguments are spread awkwardly, so the closing `}) ||` and `!win)` land on odd lines. In `showWindow`, the `switch` inside the `trapErrors` lambda is indented as if the lambda began at the `return` keyword. `ZuGetPrimaryDisplayXSize` and `ZuGetPrimaryDisplayYSize` take three lines each for a single return. The masks in `eventMaskFor`, the `valueMask` in `createWindow`, the `XChangeProperty` call in `setWindowText`, and the work-area read in `readMonitors` are also broken at points that split related arguments apart.

The need is readability and stable diffs, not a defect. I will only move whitespace and line breaks. The code does invite a deeper tidy, such as hoisting the `createWindow` lambda into a named local or splitting `showWindow`'s default branch into a helper. I am leaving that alone on purpose. Any restructuring in a pass that claims to be cosmetic makes review harder and risks changing lock scope or error trapping. For example, the inner `std::lock_guard` block in `showWindow` must still end before `XMapRaised`.

There are several places where reflowing can quietly change meaning, and I need to check each one. In `showWindow`, the `if (r && !r->child && !r->override && !wasVisible)` condition now breaks before `r->activateOnMap = true;`. Without braces, that assignment must still be the if's only statement. In `createWindow`, the reflowed condition must still read as "trap failed, or `win` is zero". That way `return nullptr` still covers both cases and `rec->id = win` only runs on success. In `adoptWindow`, the fallback `XSelectInput` with `want & ~ButtonPressMask` must stay inside its own `trapErrors` and under the same `if`. In `setWindowPos`, the `SWP_NOZORDER` / `HWND_TOPMOST` / `HWND_NOTOPMOST` test collapses onto one line. That line is longer than its neighbours, but its grouping parentheses stay exactly as they are. `isWindowVisible` gains a line break before `return false`, with the same control flow.

The same pass touches neighbouring sources, and those need a consistent hand too. In the window-system header, the trailing comments on `WindowClass`, `CreateWindowParams`, `PixelFormatDescriptor` and the DC/context declarations are realigned. Those are comment columns only. In the font-building code, the local `FontSpec` struct becomes `FontStyle`, and the `buildFont` parameter `spec` becomes `style`. That one is a real rename, not whitespace, so I have to update every use inside that file: `kBuildOrder`, `font.height`, and the `rasterFont(style.bold, style.size)` call. I still need to check whether anything else in the project refers to `FontSpec`. It is probably file-local, but I should confirm that before calling the rename complete.

I also want to be honest about scope. The result does not obey one strict column limit, because the joined `setWindowPos` condition runs longer than the lines around it. So I won't describe this as enforcing a rule, only as tidying layout. If a formatter configuration governs the project, it still needs a look to see whether it would reproduce these choices or fight them on the next run.

For verification, the strongest check is that the token stream of the X11 file is unchanged. Comparing the sources with all whitespace ignored should show no differences there. In the font file, the only differences should be the identifier rename. After that, the usual backend tests should pin behaviour down. Window creation should still return null when XCreateWindow fails. Adopting a window whose host already selects button presses should still succeed. Showing a hidden top-level window with a default command should still set `activateOnMap`. `isWindowVisible` should still report only `IsViewable`. The display-size exports should still return the primary monitor's width and height.